The fault campaign reaches every simulated unit only through its local serial line, so we never test what a loader run does when the unit sits behind a ser2net network serial server and that server fails. That failure can come as the server being killed and coming back later, a connection reset, or the server stalling and then resuming or being killed. Users do flash units over ser2net. A lost connection should behave like a pulled adapter: the unit recovers, settings survive, and the run ends within its time bound. The campaign should cover these network cases, including a fault-free reference over the network.

Today CPointRun builds a CCampaignUnit and a scratch data home, and Run fails the point with a "faulted" violation when the unit did not start. Loader then fills a CampaignRunPlan with options, adapter, replug delay, size limit and data home. RunCampaign first runs each family once without faults. It keys the resulting images and time by family name. The points then compare against that reference and take their time bound from it.

The points now carry a network mode and a networkAt event. The runner can already take a Ser2netServer in the plan and fail it when the unit's line fault comes due. What this file lacks is the wiring. A networked point needs a server in front of its unit's slave line. The plan has to carry both the server and the mode. The line fault has to be armed at networkAt around the faulted run, the same way InterruptAt is armed and cleared.

I give CPointRun a unique_ptr to the server and build it in the constructor body when point.network is not kNone. The member is declared after m_unit, so it is built after the unit and destroyed before it. The server never outlives the line it serves. Run treats a server that failed to start the same as a unit that failed to start: violation 4, with a message naming either. In Loader I pass m_server.get() and m_point.network. Before the faulted run I call LineFaultAt(networkAt) when it is non-empty, and afterwards I reset it with an empty string. The checking and recovery runs that follow then go through a healthy server.

The reference needs more thought. ser2net paces its line where the local line is not, so a network run probably takes longer than a local one. The time bound comes from the reference's seconds plus a fixed allowance, so reusing the local reference would likely make healthy network points look too slow. I could scale the bound by some factor instead, but measuring is more honest. I key references by family name, plus " over the network" for networked points, through a small lambda that both loops use. Each network key gets its own fault-free run with a server but no network fault, since the reference plan's network stays kNone. The reference's name is derived from the key so reports tell the two apart. The images should match between the two keys, but keeping them separate costs nothing and keeps lookup uniform.

A few edge cases. The server in the reference loop is a local unique_ptr declared after the unit, so it too is destroyed first. The reference loop does not check server->IsOk(). A server that fails to start there would probably show up as the I2 status violation, which is acceptable. Points with an empty networkAt but a network mode set simply run through the server with nothing armed.

A test run should pin down several things. Every network point passes when the loader handles the failure like a pulled adapter, within the bound taken from the networked reference. The stall cases outlast the main firmware's acknowledgement bound. The retry point with a 2 s return succeeds under -on-error retry:3. Local points still use the unchanged local reference and bound.